When the broods figure shows the likelihood's verdicts, its caption still reports the allele rule's brood count per estimate. The caption should report the number of broods the likelihood actually used, so readers are not misled about how much simulation stands behind each estimate.

Right now broods_chart always passes options.trials to add_chart_caption. That number is the allele rule's brood count. When report.by_likelihood is set, the likelihood estimates each brood from broods of its own, and there are fewer of them; that count is report.likelihood_trials. So the caption overstates the sample behind every estimate. The figure already marks the likelihood's verdicts, which makes the mismatch worse. I'll have the caption choose report.likelihood_trials when by_likelihood is true and keep options.trials otherwise. Reading it from the report is better than widening FigureOptions, because the report already holds the figure that was actually used.

In the SNP-panel likelihood test I'll look through chart.texts for a text containing "; " followed by likelihood_trials and " broods per estimate". The leading separator keeps a longer number from matching by accident. This relies on add_chart_caption producing that wording, and I should confirm its format. The allele path needs no new check, since its caption is unchanged.